The 18-byte record header (format byte, little-endian payload length) is written by hand in several places: the benchmark's stream builder, a filter test, and the CLI pack command. Each copy has its own offsets and byte loop. A change to the header layout then has to be made in every copy. All the writers and the filter should agree on one definition of the header format.

In the benchmark, Frame builds each record itself. It zero-initialises a velkorix::kFrameHeaderSize array and stores the format at kFrameFormatOffset. It then writes the 32-bit length byte by byte from kFrameLengthOffset. MakeStream uses kFrameHeaderSize again to work out recordSize. The CLI has its own PutRecordHeader with hard-coded 13 and 14, and a filter test repeats the same loop. I'm moving all of them to one stream/frame_format.h header. Its WriteHeader fills a buffer from a format and a length, and its kHeaderSize is the header size. The filter's output-length rule goes into the same place as stream::OutputBytes, which takes the capacity.

The new header array in Frame is left uninitialised. That works only if WriteHeader itself zeroes the bytes ahead of the format byte; I need to check that it does, because the reserved bytes must stay zero. The payload size is now passed as int32_t, not uint32_t. The benchmark payloads are small, so the cast doesn't matter here. A test should check that WriteHeader gives exactly the bytes the old loop produced for a few formats and lengths: zero padding, the format at byte 13, and the length in little-endian order. It should also check that recordSize still equals header plus payload.